The comments above the poll-interval constants and the priming script overstate what the code does. They say an unwritten window is asked "less and less often" and that the page's scripts "never see" the script. The comments should describe the actual behaviour so readers are not misled about the polling or about the page's visibility.

The constants PollMs, SlowPollMs and FastPolls describe one step: a fixed number of fast polls at one interval, then a single slower interval. That is not a backoff that keeps growing. So the phrase "less and less often" is wrong, and I want to say the window is asked less often after a while. I'm only correcting the words. The timing is left alone, because nothing suggests the step itself is wrong.

The PrimeScript comment says the page's scripts never see it. An isolated world does keep its variables, such as koroPrimed and koroPrimeFrame, away from the page. The frame it builds, though, is a real DOM node that the page could notice, probably only briefly before it is removed. I'll say that plainly while keeping the note about document.open() recreating the frame. Whether the frame is really detached quickly is a point I should check in the script body. No tests change, since this is comment-only.